In the settings window, the controls are still called m_option1, m_option2, m_check1, m_text1 and m_text2, and Command1_Click takes a bare index. None of this says what a control holds or what a button does, so the code is hard to read and easy to get wrong. Give them names that say what they mean.

Right now the settings window keeps the COM port radio buttons in m_option1 and the clock-type radio buttons in m_option2. The club-antenna checkbox is m_check1, and the club id and club name boxes are m_text1 and m_text2. Command1_Click(int index) branches on "index == 0". To learn which control is which, a reader has to trace Form_Load against the settings row fields com, protocol, clubId, club and clubAntenna. I'll rename the members after the fields they show: m_port, m_clockType, m_clubAntenna, m_clubId and m_club. I'll also give Command1_Click a scoped enum Button { Exit, Save } that follows the buttons' order on the window, as the transfer window is getting.

The object names ("Check1", "Text1", "Option1", "Command1_%1") stay as they are, because tags, captions and possibly lookups use them. Only the C++ identifiers change. The button loop turns its index into Button(i), so the enum order has to match the order in which the buttons are built. I still need to check that against the labels of the loop. Every use in the .cpp has to be renamed: the constructor, Form_Load, save and the click handler. Behaviour should stay exactly the same. A test should click each button and check that Exit closes the window and Save stores the settings, the same as before.